Property registrations for TLesniStringListElement still use the old typed calls (String, Boolean) with a chained Stored(false). Other classes are being moved to registrations that say whether a property is a field or computed and whether it is saved. Bring this class into line so registrations stay uniform.

Today TLesniStringListElement registers three properties. AktualniPolozka uses String with a getter and setter, and Stored(false) keeps it out of saved data. AktualniJeVSeznamu and AktualniJeVSeznamuAMaAno are read-only Boolean getters. The type name in each call repeats what the getter's return type already tells us. Persistence is also set by a trailing modifier rather than stated up front.

Other registrations such as TLesniMnozina and TObecnyLesniPrvek now use Computed for getter/setter pairs and pass framework::Saving::NotSaved where they used to chain Stored(false). I'll do the same here. AktualniPolozka becomes Computed with both accessors and NotSaved. The two Boolean getters become plain Computed with no saving argument, matching how read-only getters are registered elsewhere. What must not change is that AktualniPolozka is never written. A test should check that it is left out of saved output, that it still reads and writes through its accessors, and that the two boolean properties still report their getter values.